The kill tests for whole-file writes only replace a file with new contents that are longer than the old ones. In the text-write test and the binary-write test the old contents are tiny, and in the host-app test both versions are the same size. A write that puts the new bytes in place and cuts off the remainder only afterwards would still pass these tests, even though a kill at the wrong moment leaves the old tail stuck after the new bytes. The tests should also cover replacing a longer file with a shorter one, so that such a leftover tail is caught.

Right now `killEverywhere` runs a "write" or "writeAsBinary", kills it at every call, and checks that the file holds either the old or the new contents. The text test has an old value of 34 bytes against a 300000-byte fresh value. The binary test has "old bytes" against 100000 random bytes. In the host-app test, `a` and `b` are both 256 KiB. In every case the new contents are at least as long as the old, so they cover the old bytes completely. An implementation that writes over the file and truncates last would never show a torn tail here, and these tests are supposed to rule that out.

For the two fixture tests I'll loop over two old contents each: the existing short one, plus one longer than the fresh data. That is 400000 'o' bytes for the text write and 150000 seeded random bytes for the binary write, using a different seed from the fresh data so the two can't be mistaken for each other. A SCOPED_TRACE with the old size will say which case failed. I'm looping inside the existing tests, not adding new ones, because the setup and assertions are the same and only the old contents differ. I'm assuming `killEverywhere` writes the old contents into place before each kill and doesn't need a fresh fixture for each iteration. I still need to check that it does.

In the host-app test, I'll shrink `b` to 96 KiB. The rounds apparently switch between `a` and `b`, so each write then replaces either a longer or a shorter file. I'll add a comment saying that this is deliberate. The tests should pin down that a kill at any call leaves exactly the old bytes or exactly the new bytes, never new bytes followed by part of the old ones.